Today, changing the target family while the test set is not connected leaves the report list showing the previous family's reports. Anything filed after that, such as a new report, can end up in the wrong family's index. The list should follow the family. It should first write the family being left, then show the new family's saved reports as they are, without adding a fresh empty report. Reviewing saved reports without the test set depends on this.

In Form4_cmdOK_Click, a different family only triggers ClearView and SetTargetState, and then EnsureTargetDirectory. The workspace list that was loaded for the old family stays in place. ws.TargetDir now names the new family, so the next save or new report writes the old family's reports into the new family's index. I want to reload whenever the family actually changes. To know that, I record the result of the `chosen.type != ws.TypeOfTarget` comparison in a flag instead of discarding it after ClearView.

Loading_Workspace is the wrong call for this, because it adds a fresh report when the last one holds records or when there are none. I only want to show what is saved, so I use Show_Saved_Reports, the same load with that step switched off. The load already writes the dirty previous family first, keyed on LoadedTargetDir. I skip the reload while the link is up (Connected && !Disconnected), because a capture is feeding the current report. mnuTarget_Click already refuses with "Disconnect first!" in that state, and I move that literal into the shared DisconnectFirstMessage constant. I pass &surfaces.imgScreen so the picture is cleared too.

The test should cover a Tarn→Oru switch with a dirty record. It should check that the record is written to Tarn's file and that Oru's list is empty with no reports added. It should also check that a report made under Oru lands in Oru's index, and that switching back to Tarn shows Tarn's saved report.